When a W01 blow is loaded, its drop height and hammer weight are filled in with a bare 90.0. The X01 and 000 readers do the same, and the save-as loss check compares against its own 90. These placeholders should all come from one shared "hammer not given" value, so that the readers and the loss report cannot drift apart.

PutW01Params fills a TestParamBlock from a W01Blow. The W01 blow has no hammer data, so dropHeight and hammerWeight get a literal 90.0f. The X01 and 000 readers write the same literal. SaveAsLosses uses its own constexpr kHammerReadBack of 90.0f to decide whether a hammer value would be lost on save. Nothing ties these copies together. If one changes, a default hammer would start showing up as a real loss, or a real hammer of 90 could be hidden. The case calculation is the natural owner of the meaning "no hammer given", so I'll refer to CCaseCalc::kHammerNotGiven and include CCaseCalc.h here. Its numeric value probably stays 90 and still needs checking where it is defined.

I'm leaving ratedEnergy's 90.0f in the 000 reader alone, because it is a different quantity. The X01 reader, the 000 reader and kHammerReadBack need the same swap. A test should load a W01 blow and check that both hammer fields equal the constant. It should also check that saving it reports no hammer-weight or drop-height loss.